Ladder viewers opened from the program window place and raise themselves instead of letting the main window decide where they go. Ticking a viewer's stay-on-top box should only ask the main window to re-place its top windows; the viewer must stay where the user put it. Separately, when a user saves an edit whose brackets the builder cannot close, the statement should be saved as the parser takes it. The ladder should then be drawn as far as it can be laid out, with no error dialog. Both behaviours need tests so they do not regress.

Today the test fixture builds frmProgram from just the registry, the dialogs and the clock. That means the program window has no way to hand a new viewer to the main window for placement, and no hook to call when a viewer's stay-on-top state changes. I'm giving frmProgram a MainWindowServices bundle with two callbacks. showChild receives the viewer widget to show and place. setTopWindows asks for the top windows to be re-placed. With these, placement policy lives with the main window rather than in every child. In the fixture, showChild shows the widget and records it in a placed vector, and setTopWindows increments a counter. The alternative would be to keep placement inside frmShowAssign and just set window flags, but then the main window could never coordinate overlapping top-level viewers.

The placement test opens ROUTE_1 and expects placed to hold exactly that viewer. It then moves the viewer to (30, 40) and checks chkTop. After that it expects exactly one placement request and the position unchanged. Pinning the position matters: if toggling stay-on-top moved or recreated the window itself, the user would lose their placement.

The malformed-edit path is the subtler one. frmShowAssign::Show draws a cell whenever SetvValue reports a change, even if RedrawAll has not yet painted the ladder. CreateLadderElements clears the ladder, and SizeLadder clears it again. A statement the builder only half lays out probably has values arriving before the picture is fully drawn, so cells get painted onto a picture in an inconsistent state. I'll add a drawn_ flag. CreateLadderElements resets it, RedrawAll sets it at the end, and Show only draws once it is set, since RedrawAll paints every value anyway. I'll also drop the extra Clear in SizeLadder, because CreateLadderElements already clears.

LadderPicture::Reserve grows the image by doubling, capped at the wanted size plus 4000 by 2000. Odd statements can ask for large layouts, so I'm tightening that slack to 1000 by 600. The image still covers what is wanted, just with less spare room.

The test feeds two broken texts through txtAssign and cmdEdit. One has an operator after an unclosed bracket; the other has three opening brackets and two targets. For each, the cell at (1, 0) must exist and carry a horizontal line, so the ladder got drawn as far as the builder went. The dialog list must stay empty across both edits, which pins that a malformed edit is saved and drawn, not rejected with a message box.